When a raw input file ends partway through a picture, the trailing bytes are silently dropped. The run still succeeds, encoding only the whole pictures. The run should fail with an error that names the file, the left-over byte count, the whole pictures read and the picture size, so that a truncated or mis-sized input is never mistaken for a clean encode.

Right now run_lines reports a raw run as failed only in a few cases: no picture was read, the input was cut short, or pictures were lost. A file whose length is not a multiple of the picture size reaches its end normally. The partial read in read_ff_frame or read_hx_frame just returns false, so nothing marks those bytes as lost. I want each reader to tally whole pictures and any partial tail on the YUVRead. Here in run_lines, for InputKind::kRaw when raw_reader is set, I add a failure line when left_over is above zero. The line gives the path, the byte count, pictures_read, width×height and picture_bytes. I keep the stored path and per-picture byte size on the reader, so the message needs no second source of truth.

I would rather report this after the reads than stat the file up front, because a FIFO or non-regular input has no size to check in advance. A zero-byte final read has to count as neither a picture nor left-over bytes. The other tools (the JPEG encoder and the stress loader) get matching checks. A test should cut a file to two pictures plus some bytes and pin the exact message.